When a program is saved in the background, the save's completion names whatever program is on screen after the file. If the user has loaded or reset to INIT meanwhile, the wrong program takes the file's name. Undo and redo steps of the saved program also keep its old name. A save should rename only the program it was taken from, and every history step of that program.

Right now each undo entry's label holds only a name, an edited mark and whether the program lacks a file. NameProgramAfterSavedFile takes only a path and renames whatever is on screen. The label has no field that ties an entry to a particular program. So once a load or INIT has come between starting a save and finishing it, the end of the save cannot tell that the program on screen is a different one. I want each label to also carry the file path and a program identity, a number that a load or INIT renews and that edits, undo and redo keep.

In the history class I add NameProgramAfterFile(program, name, file, saved). It relabels every entry whose identity matches, setting the entry's name and file, clearing its no-file flag, and marking it edited exactly when its values differ from the saved record. This beats relabelling only the cursor entry, because after a later undo or redo the saved program should still show the file's name. It also covers the case where another program is on screen: that program's entries keep their own labels. The label is a plain aggregate with brace initialisation, so the new fields have to follow the existing order.

Tests should check several things. An entry from another program must not be touched. Entries holding the saved values must end up unedited, and entries holding other values must stay marked edited. Renaming must never move the cursor.